The chart axis ranges and the automatic-range switch are kept in Qt's default application store, which is keyed by the organisation and application names. Every other tool setting goes to the user's profile. So a range set here is not seen where the other settings live, and a range kept earlier in the user's profile is ignored. The wave view should read and write the MIN, MAX and AUTO values for each chart section in the user's profile. The sections, defaults and parsing of bad values stay the same, so kept ranges hold when the view opens.

Today LoadAxisRange, SaveAxisRange, LoadAutoRange and SaveAutoRange each build a QSettings object and enter the group named by AxisRangeSection(chart). QSettings with no arguments uses whatever organisation and application name were set at start-up, so these values go to a different store from the user's profile. Reading goes through IniProfile::parseInt on the string value, with DefaultAxisRange as the fallback. LoadAutoRange also checks whether MIN or MAX is present: a chart nobody has given a range follows its data (fallback "1"), and one with a stored range holds it (fallback "0").

I will route all four functions through the user profile's accessors in platform/UserProfile.h: ProfileValue with a default string, SetProfileValue, and ProfileContains. These take a full "Section/KEY" name rather than a group, so a small local Key helper joins AxisRangeSection(chart), a slash and the key name. That keeps the section names (RawData, BaseLine, Differ) exactly as they are. I am deliberately not keeping QSettings and just pointing it at the profile path. The profile layer probably has its own caching and format, and two writers to one file would drift. Values stay strings written with QString::number or "1"/"0", and parsing stays with IniProfile::parseInt, so "12a" still reads as 12 and "abc" as 0. A reversed pair is still returned as stored.

The contains check matters most. ProfileContains has to report a key that exists even when its value would parse to the default. Otherwise a chart with a stored range would quietly switch to following its data. Writes no longer need an explicit sync, because the profile accessors should make a value written by SetProfileValue readable at once through ProfileValue. I should confirm that in UserProfile before relying on it.

The tests that cleared and seeded QSettings must change too. SetUp and TearDown should delete the file at UserProfilePath() and call ForgetUserProfile, so no cached state leaks between cases. Seeding goes through SetProfileValue, and checks go through ProfileValue and ProfileContains. The tests should pin down that a saved range lands under RawData/MIN and RawData/MAX, and that BaseLine keys are absent until written. They should also cover that malformed values parse as before, that a kept Differ range turns auto-range off while an untouched base chart keeps it on, and that toggling auto-range off stores "0". The main-window profile test that only wrote and read RawData/MIN through QSettings no longer proves anything about this path, so I will drop that part.